The qualification plan knows three suites today: stability, sweep and power. Anything that needs the operator's hand cannot be qualified. That covers a card tapped on and off a contactless reader, and a card pulled while an exchange is running. A plan that asks for "suite tap" is refused as an unknown suite.

We want two more suites that a plan can name. "tap" counts taps that pcscd misses and measures how arrivals drift. "removal" checks that a pulled card is reported properly and that the card works again once it is put back. Both need limits, and both must respect a bounded wait for the operator.

The plan header now describes stability, sweep and power, and each has its own fields in PlanSuite. The apdu field holds the stability APDU or the sweep header, runs counts stability runs or runs per length, and there are cycles and a power mode. Suite kinds are looked up by name, and the refusal text names the three kinds by hand. So "suite tap" fails with "unknown suite \"tap\" (stability, sweep or power)". Nothing in the plan can express a wait for a human action.

I'll add tap and removal as new kinds rather than a mode of power. Their parameters differ: a tap count and a timeout. Their quantities differ too: missed_taps and reconnected. The per-kind parameter table and the limit checks already key on the kind. Both suites reuse apdu, expect, id and, for removal, runs. So PlanSuite only needs two more fields, taps and timeoutMs, plus updated comments on apdu and runs. The taps range is 1 to 1000 with a default of 5. The timeout range is 100 to 3600000 ms with a default of 30000. These become constants beside POWER_CYCLES_MAX, and the count table reads them like cycles. The kind list in the refusal message becomes one string, shared by both refusals.

Both suites need a default APDU, because a plan should not have to know the card. GET DATA of the UID (00CA000000) fits. The sim answers it 90 00 and vicc answers 6A 81, so the exchange itself works either way. The check that apdu holds at least 4 bytes now applies to every kind except sweep, since sweep takes a 4-byte header instead.

On the runtime side, the waits go through SCardGetStatusChange in slices of 100 ms, with the stop flag checked between slices. I don't use SCardCancel because it would be called from a signal handler or another thread while the suite's own thread is inside a call on the same context. Carrying the state from one slice to the next keeps pcscd's event counter, the upper 16 bits of dwEventState, so nothing is lost between slices.

That counter is also how missed taps are found. Two changes counted beyond those the suite saw make one tap: the card arrived and left while the suite was connecting or exchanging. If an arrival wait times out, the taps still to come count as missed as well, because a tap shorter than pcscd's poll of about 0.4 s is never reported. arrival_spread_ms needs at least 3 taps. Removal loops until the first failed exchange, then requires SCARD_E_NO_SMARTCARD or SCARD_W_REMOVED_CARD. Either wrong code or a failed reconnect fails the suite whatever its limits. A card that is never pulled, or never put back in time, is inconclusive.

SuiteExchanges has to bound the samples each suite writes. For tap that is taps. For removal it is runs + 2, which adds the call after the removal and the APDU of the card put back. The header comment should say so.

Tests should pin the following. Parsing "suite tap taps=3 timeout_ms=5000" gives taps 3, timeout 5000, three exchanges and the default 5-byte APDU. A bare removal gets the id "removal-6", a timeout of 30000, and 52 exchanges when runs=50. Refusals must cover taps=0, timeout_ms=99, runs= given to tap, a 2-byte apdu, a limit on a quantity tap does not measure, and the new unknown-kind text. Limits on missed_taps and reconnected must parse. The suites themselves should be driven against the simulated reader through pcscd, with the driver making the taps and pulling the card.